The Updater has three gaps. It installs any correctly signed release, even one of the installed version or an older one. A server that sends a slow trickle of bytes can keep it downloading for days, because only stalls are caught. And if it is killed by SIGTERM, SIGINT or SIGHUP, or the computer stops, it leaves its staging folder beside the program folder. Releases that are not newer should be refused with their own exit code. Downloads need an overall time bound that depends on size. A stop signal should end the Updater cleanly with its own exit code. Staging folders left behind by earlier runs should be cleaned up.

Today the Updater checks that the signature covers the version, the address and the checksum, then downloads and installs. Nothing compares the signed version with the one already in the program folder. The download is bounded by size (maxBytes), by kConnectTimeoutSeconds and by kStallTimeoutSeconds. A server that keeps sending a few bytes never trips the stall timeout and is never cut off. No signal handler is installed, so a SIGTERM ends the process at once. Whatever sits in the staging folder, the archive or the half-unpacked "new" tree, stays on disk.

For the version, the installed version is simply this Updater's own kVersion, since the two are shipped together. I add an installedVersion field to Arguments that defaults to it, which lets tests override it. NewerThanInstalled then compares the two through the existing IsNewerVersion from the update check, so the rules match the ones Ventaro uses to offer the update. A refusal gets a new exit code, kNotNewer (8). The caller, probably main right after the signature check, has to refuse before any download.

For the trickle, a fixed overall timeout would be wrong for large archives on slow lines. So the allowance grows with size: kDownloadBaseSeconds plus one second per kDownloadBytesPerSecond of the size the server declares. When nothing is declared it falls back to the size limit. I put this in a small DownloadPace struct passed to Download, with a default argument so existing callers keep compiling. It is checked from libcurl's progress callback, which runs about once a second even when no data arrives. The test build gets a --test-pace option so a test can set a tiny base and rate. The parser must reject a rate of zero or less, because AllowedSeconds divides by it.

For signals, the handler can only set a flag, so I add StopRequested and RequestStop backed by a volatile sig_atomic_t. The same progress callback ends the transfer when the flag is set. WaitForExit returns false on it, and Update checks it between phases and returns kStopped (9) rather than kDownloadFailed or kProgramStillRunning. Update then returns normally, so main's usual exit path removes the staging folder. The checks all come before CarryOver and SwapFolders, so the program folder is untouched when a stop ends the run.

A killed process or a power loss still leaves a folder behind. So StagingFolder names the folder by pid, and RemoveStaleStaging scans the parent folder for that prefix and removes only directories whose process is gone. "Gone" means kill(pid, 0) fails with ESRCH. EPERM counts as still running, and our own pid is skipped. Symlinks and names that are not all digits are skipped too, and digit strings longer than 9 characters are rejected before stoi so it cannot overflow. A reused pid leaves a stale folder in place; that errs on the side of keeping data. Where these two functions get called in main still needs a look.

Tests should pin down several things. A release whose version equals or precedes installedVersion exits with 8 and downloads nothing. With --test-pace set low, a throttled server makes Download fail and the run exit with the download-failed code. A stop request during the download or the wait exits with 9, and the staging folder is gone. A staging folder named for a dead pid is removed, while ones for a live pid, a symlink or a malformed suffix are left alone.